Every CLI command (wiki, slides, deploy, publish, lint) keeps its own private copy of the same helper that writes an error message to standard error, and none of these copies flush. Error output should go through one shared path and reach stderr promptly and in a consistent way.

Right now the wiki command has its own file-local printWikiError. It writes the text to stderr with fwrite and does nothing else. The slides, deploy, publish and lint commands each carry the same one-liner under their own name. Because the copies are identical, any change to how errors are written has to be made in five places. None of them flushes stderr. That is probably fine when stderr is unbuffered, but it is fragile if buffering or redirection changes. In lint, the caller already flushes stdout by hand before an error so the two streams stay in order.

I'm declaring a single printError in the shared CLI header, next to helpers like dumpNote and runBlocking. It writes the text unchanged and then flushes stderr. The callers keep building their own prefix and trailing newline, so every message stays byte-for-byte the same. In the wiki file I delete the local helper, and I do the same in the other commands. I leave deploy's direct fwrite of kInterrupted alone. A test should check that "wiki init failed: …" still lands on stderr with exitFailure.